The print dispatcher is still a placeholder: it keeps its own dummy layout table and print globals, ignores the saved print offsets and the pre-printed-form switch, and carries the preview zoom onto paper. If a layout fails halfway, a partly drawn page can still reach the printer, and the shared output surface can keep pointing at a printer that no longer exists once the dispatcher is gone. Documents should print at full size at the configured offsets, one job per print call, with a failed job dropped whole and nothing left referring to a destroyed printer.

Right now this file defines the basPrintTv globals itself (cItems, bTaoDa, iPrintMode, the offsets and scale, objOut, iCardLine, invoice), a 32-slot layout table filled through SetLayoutForTests, and a LoadPrintSettings that does nothing. TblPrint::SetInfo copies only the content, the mode and the invoice. doPrint calls SetInfo, sets iCardLine, creates a printer when bWithPrinter is set, points objOut at it or at pObj, runs the layout and calls EndDoc. So blnTaoDa never reaches bTaoDa, the settings are never read, and sngScale stays whatever it happened to be.

The layouts and their shared state now probably live in the basPrintTv unit, so the dummy definitions here have to go, or they will clash with the real ones. I'll move the whole binding into SetInfo: content, mode, bTaoDa, invoice, the output surface, then LoadPrintSettings, and finally sngScale set from sngBi so that a preview drawn through this binding uses the configured zoom. A new Printer::ForSeat is created on every binding, which makes each doPrint its own job. Before replacing printer_ I clear objOut if it still points at the old printer, so the global never holds a pointer to a freed object, even for a moment.

For paper, doPrint forces sngScale to 1 around the layout call and restores the bound value on the way out. I use a small scope guard rather than restoring by hand, because the restore has to happen on the throwing path as well. The layout and EndDoc sit inside a try block. The kit's Statement helper skips most errors but rethrows printer error 482. When that happens, or anything else escapes, I don't call EndDoc. I clear objOut, reset printer_ so the half-drawn job is discarded, and rethrow so the caller can see the failure. The destructor does the same clearing if objOut still points at our printer. I considered keeping one printer for the object's whole life, but a fresh one per print call is what gives a clean abort.

doSetup stays empty. There is no print-settings window yet, so setup mode neither shows nor prints the document. I'll say so in a comment to make clear it is intentional. I also still need to check that LoadPrintSettings actually reads the offsets and sngBi from settings, and how tests register layouts now that SetLayoutForTests no longer lives here.

Tests should render a sample charge detail to PDF with section Print8 offsets (left 15, top 12) and check that every text lands within 1 mm of its place at scale 1, with nothing extra on the page. They should also check that sngScale goes back to sngBi after a print, that a throwing layout leaves objOut null with no document produced, and that destroying the dispatcher clears objOut.